When the settings sheet is opened from a host program that has no manifest asking for version 6 of the common controls, its tree view, tabs, combo boxes, edit fields and buttons fall back to the classic, unthemed controls. The sheet should always show the themed version 6 controls, whatever the host declares. That way it looks the same and renders consistently in every program that embeds it.

Today SheetWindow::Run goes straight to INITCOMMONCONTROLSEX for the tree view, tab, list view, bar and standard classes, and then registers and creates its windows. Which comctl32 those windows bind to depends entirely on the activation context of the calling process. A host without a common-controls manifest gets version 5, and so does the sheet. Asking the host to add a manifest is out of reach, because the sheet lives inside other people's programs. I am instead adding a VisualStyles object from wingui/visual_styles.h and constructing it at the top of Run, before classes are registered and the first window is made. That way every window the sheet creates binds to version 6, and the context stays active for the whole Run. Constructing it later would leave some windows classic.

The test has to prove that the 6 really comes from the sheet's own context. So it first checks that a button made outside the sheet is not version 6, which confirms the test program asks for no particular version. It then opens the win_styles sheet, selects main.c and the Optimize category so that check boxes, a combo, an edit and a push button are all present, and queries ControlsVersions. Every reported control must be version 6, and the classes SysTreeView32, SysTabControl32, ComboBox, Edit and Button must each appear. This guards against the check passing vacuously on a page with missing controls. The new drive helpers probably still need writing.